While a long transfer runs, a progress line shows nothing until its outcome arrives, so the user can't tell if work is moving. On a terminal, show a live count of items done out of the total after the progress line. Redirected output must stay exactly the messages.

Today this file has colour helpers like color_text but nothing that can update text in place. I want a small counter object built with the total. On every step it writes "  done/total" over its previous count. I'll do that with backspaces rather than a carriage return, because a carriage return would wipe the progress text that sits before the count on the same line. When the new count is shorter than the old one, I write blanks over the leftover characters and step back again, so the cursor ends right after the new text. That way clear() can blank the count, and the outcome text can follow the progress line cleanly. The counter keeps the width of what it last wrote.

Whether it draws at all is decided once, from platform::console_is_terminal on CONSOLE_OUT. When output is not a terminal, show() and clear() write nothing, which keeps captured output in the tests unchanged. clear() also does nothing when no count has been shown yet. The count is written in cyan through console_write. Callers in the transfer code still need to construct the counter, call show, and call clear before printing the outcome.